The archive-backed content test only requests ordinary names. Nothing checks how the page's odd requests are answered: an extremely long name, a percent-encoded slash, or a "../" path. They should get clear, stable answers, and a test should hold them there.

Today the page-from-archive test in ContentTest checks exact names, case differences, a query string (404, because the query is part of the entry name), a missing file and a large binary. It never asks for anything malformed. A 100000-character name should come back as a plain 404, without a hang or failure in the lookup. I expect "data%2Finfo.json" to be 404 too, since an encoded slash should not be taken as a directory separator. "../data/info.json" should be 200, because the browser resolves the relative URL before the request reaches the handler, so the entry name is just data/info.json.

I add these three as one array in the same page script, next to the existing checks, and compare the whole array against 404, 404, 200. Then one failure shows which case moved. I still need to confirm that the handler really does not decode %2F before lookup. If it does, this test will catch it.